Several test files keep their own copies of the same small helpers: the list of the five readings the main window has buttons for, the display page's Back button lookup, and a way to write raw .kar file lines. The copies can drift apart. Each helper should live in one shared place that every test uses.

The soak test defines ButtonReadings and backButton in an anonymous namespace. Another test file keeps its own ButtonReadings, and a third has a backButton that takes a DisplayPage. Both backButton copies try "cmdBack" and then fall back to "cmdback", because the numerology pages kept their designer's lower-case name. The karBytes helper is also duplicated in two test files. If one copy gets fixed and the others don't, tests could start disagreeing about which readings exist or how Back is found.

I'm moving ButtonReadings and backButton into the shared testing support header, next to frameAround and readingWord, as inline definitions in Lumo::Testing. That way every test that already uses that namespace picks them up. The soak test then loses its anonymous namespace entirely. The shared backButton takes a QWidget*, so a DisplayPage still converts to it. The array order must stay index order, because one test depends on it. The .kar helper goes into a separate support header under the name karLines. Existing tests should keep passing unchanged.